Several inquiry and reading calls misbehave. Book handles are built from pointer-sized counters, so a caller that stores one in a 32-bit signed or unsigned integer can break. A wrapped counter could also hand out a handle that an open book already uses. Calls like XlsGetMaxData, XlsGetAttr or XlsGetPageMode overwrite the error number even though they answer through their return value. Read texts are fixed to the code page in effect when the book was opened. XlsGetStr fails outright when a text is longer than the buffer. An offset suffix at the end of a list moves only the last item. These should behave consistently.

Today `Handle::id` is a `uintptr_t` taken from `g_nextId++`, and it is cast through `reinterpret_cast` to and from `BookHandle`. The handle type is probably becoming a plain integer, so I can store it directly and compare `h->id == handle` in `findHandle` without the casts. To keep it usable in a signed or unsigned 32-bit variable, I mask the counter to 31 bits. A masked value of zero is skipped, and so is any value an open book still holds, so a wrapping counter never duplicates a live handle. Doing this in one small helper is simpler than guarding every caller. `XlsSelectBook` keeps its zero check, now written against the integer.

Offsets in references are parsed per item. With only the item's own text searched, `CELL("A1,C1", 1, 1)` moves C1 alone. The intended rule is that one suffix at the end moves every item. So I pass `parseOffset` the rest of the list from the item's start, meaning each item finds the first `_[` at or after itself. An item with its own suffix still uses that suffix, because it comes first. The named-item branch still cuts its name at `_[` within the item, so it is unaffected.

The inquiry functions currently call `report`, which clobbers the caller's error number. That number should describe the last call that actually reports. XlsGetAttr, XlsGetFont, XlsGetFormat, XlsGetAttrCnt and XlsGetPageMode should return 1 on success and 0 when there is no current book or the book is not a reading one. I get the reader without reporting through a helper that wraps `currentReader` and returns null on failure. XlsGetReadBin keeps returning 0 without a book and -1 without a reader, but no longer reports. It also rejects a negative sheet index before reading. XlsGetMaxData becomes 1 or 0 from the engine result, and XlsGetColWidth returns 0 instead of `kErrNotOpen` when no book is current. XlsGetSheetName treats any non-negative engine result as 1, since a sheet beyond the last simply yields an empty name. XlsGetPageMode maps `kErrParam` (no such sheet) to 0 and any other failure, such as a missing SETUP record or damaged records, to -1.

On text encoding, the reader now keeps texts as read: UTF-8, or CP932 bytes for BIFF5 books in code page 932 or in one that cannot be decoded. `ReadBook::toCaller` converts them when they are handed out, so every place that returns text to the caller must go through it. That covers the cell text in XlsGetStr and XlsGetReadBin, font names in XlsGetFont, and format strings in XlsGetFormat. `readFirst` therefore gains an optional out-parameter for the reader, so XlsGetStr can convert with it.

XlsGetStr currently returns `kErrLength` when a text does not fit. The engine's own read truncates, so for text I use `copyCallerText`, which cuts without splitting a character. Only a formatted number must fit whole, because a truncated number would be wrong. XlsGetReadBin and XlsGetFormat already truncated, but byte-wise, so they move to the same helper. XlsGetFont keeps its rule that a name too long for the buffer leaves the buffer untouched.

The message table drops code 60. I need to confirm nothing still reports that code, or XlsGetErrMsg would fall through to whatever it does for an unknown number. Tests should cover several things. Handles must be positive and distinct across a forced wrap. `CELL("A1,C1",1,1)` must address B2 and D2. The error number must stay unchanged after each inquiry call, with its 0, 1 or -1 returns. A long text in XlsGetStr must be truncated with success, while a long number must give a length error. A code page set after opening must change the text returned.